This is a scripted WebView2 test host that drives a page and records facts. On a slow or heavily loaded machine, the session reports missing answers, dialogs with "no box" or "completed=0", and "bytes none". Sometimes the whole run ends with "session ran out of time". In these cases nothing is actually broken; the host simply gives up too early. The waits should be long enough that a failure means something truly never arrived. The overall session should still end within a bounded time, so a real hang cannot stall the run forever.

At the moment every per-step wait uses a literal 5000 ms. That covers the wait for a command's answer in call_step, the wait for the dialog box in dialog_step and then for its deferral to complete, and the wait for the read-back bytes in read_back_step. The whole session has a separate 45000 ms guard in CreateWebViewEnvironment. When that guard fires, it logs "session ran out of time phase=" and posts WM_CLOSE to the parent. These numbers are tight. A machine under load can take longer than 5 s to answer or to show a box, and then the facts record a false negative. Because the steps run in sequence, a few slow steps can also push the run past 45 s.

I want larger bounds, and I want them named so the intent is written down once. I'll define kAnswerLimitMs at 20000 for any single answer, box or completion. I'll define kSessionLimitMs at 120000 for the whole session, and put them next to kOrigin with a comment saying they are hang bounds, not expected durations. An alternative is to retry or poll without any limit. I reject that because these timeouts exist to turn a true hang into a recorded fact, and an unbounded wait would lose that. Another alternative is to scale the timeouts from some load measurement. That would be more machinery than this problem needs.

The session bound has to stay comfortably above the step bounds. One slow step can now use up to 20 s, and dialog_step waits twice in a row. So 120 s leaves room for several slow steps while still bounding the run. The 300 ms delay in read_back_step is a pacing delay, not a hang bound, so it stays as it is. Any other 5000 literals used as wait_for limits elsewhere in the file should get the same treatment, so I'll search for those. Whatever consumes these facts may also have its own outer timeout, and that probably needs checking so it isn't shorter than the new session limit.

A test should confirm that a normal run produces the same facts as before. It should also check that a deliberately unanswered call still logs "answer <label> none" once its limit passes, rather than blocking. Finally, it should check that a stuck session still closes the parent with the "ran out of time" fact.